Parts of the code base are not laid out the way the project's formatter would lay them out. Trailing comments are over-padded, and lines break at widths other than the configured limit. Reformatting everything in one pass would keep later diffs free of whitespace noise and let formatting checks pass cleanly.

In this header, the trailing comments on WAIT_OBJECT_0 and WAIT_ABANDONED are padded so they line up with the comment on WAIT_FAILED, further down the block. The formatter aligns trailing comments only across consecutive commented lines. WAIT_TIMEOUT has no comment, so it breaks the run, and the formatter wants the first two comments aligned only with each other, two spaces past the longer declaration. Hand alignment like this drifts from the tool. Other files show the same kind of thing: signatures wrapped early, one-line functions that exceed the limit, struct definitions kept on one line, and doubled blank lines.

I am making no semantic edits. Every constant keeps its value and every comment keeps its text; only whitespace moves. Fixing one file by hand would leave the rest inconsistent, so I run the formatter across the tree. There is nothing new for a test to pin down. Existing builds and tests should pass unchanged, and re-running the formatter should produce no further changes.